Exports from xrq-series are hard to feed to other tools. Each row repeats the unit time in a two-digit-year form, the offset is text, there is no UTC time for the download, and nothing beside the file describes its columns. I want the default export to be a plain CSV with ISO times, the offset in minutes and the download's UTC time, written with a metadata file beside it. The current format must remain available as `--layout classic`, because existing consumers and comparisons rely on it. An unknown layout must be refused, and a written file must never be replaced.

Today `export` produces one format only. It starts with a commented header and writes each row as unit time, utc, offset, the unit time again in the unit's two-digit-year form, the fields, flags and download name. For a row with no known offset, the current test expects "26-06-01 00:01:00,,,26-06-01 00:01:00,2,offset unknown,k1.txt". That form suits a person reading it, but a script has to re-parse it. The export's `--json` report gives the row count and nothing about what describes the file.

I am making a plain layout the default. Its header is "unit_time,utc,utc_offset_minutes,field_2,flags,download,download_utc". Unit times are ISO. When the offset is unknown, utc and the offset stay empty and the flags say "offset unknown". The download gets its UTC time as well, so "k1.txt" is followed by "1970-01-01T00:00:01Z". I am keeping the classic layout behind `--layout classic` rather than changing it in place. The office viewer's `/csv` is compared byte for byte with the program's export, and older consumers read the classic comment block. So those comparisons, and the prune-then-rebuild test, which strips the download column from classic rows, should ask for classic explicitly. A layout name the program does not know, such as "fancy", should fail with exit status 1, like any other usage error.

The plain layout writes a metadata file beside the output, named as the output path plus "-metadata.json". The JSON report should give that path under "metadata". The existing rules still hold. `--output` never replaces a file, and a second export to the same target still exits with 4. The metadata must reach the disk too, so the sync order becomes the file, then its metadata, then the folder. The export is only reported as written after the folder sync. With strace injecting EIO into the third fsync, the program should exit 4 and say "its folder could not be synced". Other callers that write exports probably need the metadata file handled the same way, including cleaning it up when an export fails.

The test should pin down the full plain output for the single-row range, not just a substring. It should also check that classic still contains its old line and has no stray ",1,". It should cover the refusal of an unknown layout, the metadata path in the JSON report, and the exit status when the folder sync fails at its new position.